The CLAP build can't be given a preset by a host's preset browser. Picking a Brennik preset there does nothing, and the host is never told whether the load worked or failed. The plug-in should take a preset location and load key from the host, load it into the processor, and report the result back. This should work with hosts that offer the final preset-load extension and with hosts that offer only the draft one.

Separately, an editor that scales itself does not size correctly when it is embedded in the host's window.

Right now the wrapper offers audio and note ports, GUI, timer and posix-fd extensions, but not preset-load. I'll add a static presetLoadFromLocation callback and a presetLoadExtension that get-extension returns under both the stable id and the draft compat id. The host's own preset-load interface is looked up at initialise: the stable id first, then the compat id as a fallback. It is stored in hostPresetLoad. The callback only works when the processor is a BrennikProcessor and hands the real work to a separate loader. A throw becomes a failure message, so nothing propagates across the C boundary. The host then gets either loaded or onError, each only if that pointer is non-null, and onError passes 0 as the OS error. A test through the player should check the extension is exposed and that loading returns true for a good preset and false for a bad one. It should also check that the host's callbacks fire.

For the GUI, the editor may scale itself with a transform, and that transform is only honoured when the editor sits below a desktop window. So instead of embedding the editor directly, I'll put it inside an owned opaque editorWindow at (0,0). A fitWindowToEditor helper gives that window the editor's on-screen size and returns whether the size changed. componentMovedOrResized should probably use it to decide when to ask the host for a resize. guiDestroy has to tear down editorWindow together with the editor. Attach and size queries probably need to go through editorWindow rather than the editor; I still need to check those paths.